When any other program already holds one Print key combination, for example a desktop screenshot shortcut on Ctrl+Print, our PrintScreen hook gives up on every combination and plain Print stops working for us. Grab whatever combinations are free. Report only the ones held elsewhere, so the key keeps working where it can.

Today the X11 grab tries every modifier state up to modifier_bits for each Print keycode inside one error trap. If anything fails, it ungrabs everything with AnyModifier and returns the error, on purpose all or nothing. The header's PrintKeyGrab contract matches that: it returns expected<void, string>, and install_printscreen_hook writes one "PrintScreen hook: <text>" line and runs on without the key. So a single combination owned by the desktop costs us all of them. I want a partial result instead. The grab type should answer the list of combinations another program holds and keep the error text only for when none could be grabbed. The hook doc should say that the held ones are named on one such line and the rest stay ours.

Grabbing each of the 256 raw states separately would report meaningless lock-key variants. So on the X11 side I group the states by combination, leave Caps Lock and Num Lock out of the grouping, grab every lock state inside each group, and hand back a group we only partly got. Probably install_printscreen_hook needs to join the held names into one stderr line and still fail cleanly when the result is an error. Tests should check three cases: an empty list logs nothing, a non-empty list produces exactly one prefixed line naming those combinations, and an error keeps the old message.